Stamp duty for construction contracts (article 2) needs to decide the reduced rate from the date the contract is signed, not from the first date that appears in the document. A contract whose term starts inside the reduced-rate period but is signed after it should get the ordinary amount, and the reverse case should get the reduced one. The shipped sample tests should cover both so that this stays correct.

The ShippedRulesOnShortDocuments table runs each short document through the shipped rules and checks the article, the taxable amount and the duty. It has no construction contract with more than one date, so nothing pins down which date decides the reduced rate. A typical 工事請負契約書 lists the 工期 (着工 and 完成 dates) near the top and the signing date at the end, just before the parties. If the date logic takes the first date it finds, it probably reads 着工 instead of the signing date. That date-selection code still needs a look, and may need to change so it prefers the date near the signature block over the dates inside the 工期 clause.

I'll add two near-identical documents for 5,500,000 yen with 500,000 yen of consumption tax, so the taxable amount is 5,000,000 in both. The first starts work on 令和9年3月15日 and is signed on 令和9年4月2日, and expects 2,000 yen. The second starts on 令和9年4月10日 and is signed on 令和9年3月25日, and expects 1,000 yen. Swapping which date falls inside the period catches both wrong outcomes: always using 着工, and always using the latest date. The period probably ends at the end of 令和9年3月, and both pairs sit on either side of that boundary.

Both documents state the tax-inclusive amount, so the tests also confirm that the separately stated consumption tax is still left out. The completion date 令和9年9月30日 is after the period in both, which makes sure the decision does not rest on the last date either.